When a saved session is loaded, its state bytes are trusted too much. If the saved data is damaged and a parameter value comes back as NaN or infinity, that value goes straight into the parameter and from there into the audio chain. The result can be silence or garbage output. Loading truncated or corrupted state should never leave the processor broken. It should keep a state of the expected type, and every parameter should stay finite and inside its range, so a bad preset or project file cannot poison playback.

Right now setStateInformation rebuilds a tree from the incoming bytes and checks only that the root has the expected state type. If it does, it passes the tree to valueTreeState->replaceState unchanged. Each PARAM child carries a "value" property that is read back as a double. I suspect NaN is not clamped on the way into the parameter, because comparisons against NaN are all false and any range clamp would let it through. Infinity and huge magnitudes like -1.0e300 probably do get clamped, but I don't want to depend on that without pinning it down.

The cleanest fix is to clean the tree before replaceState. I'll walk the children, and for every PARAM whose value is not finite, remove the value property. With no value, the parameter falls back to its default. That is better than writing in a guessed number, because the default is the one sane value I know each parameter has. I'm not clamping in the processing code because the bad value would still sit in the parameter and be saved again. Fixing it at the point of loading keeps the stored state clean too. Only the non-finite case needs this handling. For finite out-of-range values I can rely on the normal range behaviour, though I'll confirm that with a test.

The tests should cover two things. The first is damaged bytes. I'll feed prefixes of a valid state cut at many lengths, and also copies with single random bytes overwritten using a seeded juce::Random so the runs repeat. After each load I'll check that the state still has type CARVELLE and that every normalised parameter value lies in 0 to 1. A truncated tree of the right type may still replace the state, and that's fine as long as nothing goes out of bounds.

The second is explicit non-finite values. NaN, infinity and -1.0e300 go into driveKnob and LFFreqKnob. Each raw value must come back finite and inside convertFrom0to1 of 0 and 1. I'll also pin driveKnob to 0.05, which covers either the default or the clamped start of its range. The processor goes on the heap, since it is too large for the stack.